When the UTF-16 scanf family reads from a FILE stream that other threads also use, one scan call's reads can be interleaved with other threads' reads or pushbacks. The units one call consumes may then not be contiguous, and the final pushed-back byte can land in the wrong place. Each stream-based scan call should behave as a single atomic operation on its stream.

Right now vvfscanfU16 validates its arguments and then runs the whole format loop inline. An Input is built from either the source string or the stream, and the stream path reads units one at a time through helpers that probably take the stream's lock per call. At the end, a lookahead below 0x80 is handed back with ungetc. Nothing holds the lock across the call. Another thread can therefore read between two of our units, or between our last read and the ungetc, which splits one conversion across two consumers or pushes our byte back after theirs.

I'll move the loop body into a static Scan helper and keep the argument checks (EBADF, EINVAL) in vvfscanfU16. The string path calls Scan directly with a NULL stream and takes no lock. The stream path wraps Scan in flockfile/funlockfile. Because those locks are recursive, the readers' own locking inside becomes a nested acquisition, not a deadlock. I prefer this to locking inside each reader because only a lock held for the whole call covers the trailing ungetc. Scan has a single return path, so unlocking after it returns happens on every path, including input failure. A test should run concurrent scans on one shared stream and check that each call's fields come out contiguous.